The lumfmt command line only formats RTF manuscripts, so the HTML formatter cannot be run from the shell or checked against HTML golden outputs. It should also take HTML manuscripts, with an option to make citations link to their reference entries, off by default, and its usage comment should document this.

Today the header comment of the tool documents only the RTF path: --fixtures, --style, --in, --out, --header, --unformat-support, --answer, --stop-at-line and --set. Run always builds an RtfRunConfig and calls rtfToRtf. I am adding an --html switch that sends the run through HtmlManuscriptFormatter's htmlToHtml. I am also adding a --links yes|no option that sets engine.citHyperlink, which decides whether citations link to their entries. It defaults to no, the same as --answer.

The usage comment has to say that in HTML mode hidden comments are always written, so --unformat-support does not apply. --header is a preview-header setting that is used only by the RTF config, so it does not apply either. I am not rejecting those flags. They are simply ignored, and the comment says so. The kUsage string mentions --html but not --links yet, and that probably needs a look. A test should cover an HTML run with links both on and off. It should also check that the golden HTML outputs stay free of xmllint errors.